The monitor makes its rebuild decisions on a snapshot of the box, then writes them to the chip. Between the read and the write the chip can change: a mirror partner can fail, a drive can be pulled, or volumes can be redefined. Today those decisions are written over whatever the chip now holds. That can mark members failed against a partner that is already gone, start a copy from a member that has failed, or mount a drive that is no longer in its slot. What is wanted: when the box has changed, nothing is written over it, no copy starts from a failed member, and the reason is logged.

Right now MarkPartitionsAsBusted takes the device-list lock and walks the drive's partitions. It marks each one whose partner is not failed as STATUS_FAILED, queues it, and then calls pDaemon->WriteMapTable(pDrive). Every check there looks at the snapshot. StartPartitionRebuild works the same way. It checks only for a device and for IsCopyRunning, then calls AcceptTargetDrive (which, under policy 1, mounts a drive its slot does not expect), flips pBad to STATUS_REBUILDING and writes the map table built from the snapshot. PossiblyStartRebuild will take a rebuild-queue entry as the source even when that entry has itself failed. So anything that happens on the chip after the refresh read the map table gets overwritten by stale state.

The fix is to judge each decision twice: once on the snapshot as now, and again under the lock on a fresh read of the chip just before writing. The write then goes into that fresh copy, not the snapshot. I'll wrap that fresh read in a ChipRecheck object. It finds the matching partition or drive, answers IsSamePartition and IsSameDrive, writes the map table, and explains a mismatch through Because. Alongside it, a BoxPicture records the box as the decision saw it. I could reload the snapshot and redo the whole decision instead. But that only moves the race, and it loses the record of what changed, which is the thing I want to log. So I check and write against the same fresh copy, and every status change goes to both objects.

In MarkPartitionsAsBusted I pick the candidates before taking the lock, using the old rule (partner present and not failed). Under the lock, a candidate is skipped if the chip no longer has it or if its partner has changed. A skip sets a flag, and the flag produces one box message that ends with the recheck's reason. I return early when there is no box, no candidate or no device, so no chip read happens for nothing. In ConstructInitialRebuildQueue, MountDrive now returns a result, and the new-drive notification and bQueued depend on it. That needs the daemon's MountDrive to take the events database and to re-check the drive. It also gets an overload that takes an existing ChipRecheck, so AcceptTargetDrive can share the read that the rebuild start uses.

StartPartitionRebuild now returns bool. False means nothing was touched: no device, a copy already running, or IsStillToRebuild says no. IsStillToRebuild requires a read that succeeded, the source partition unchanged, the source's drive and the target drive unchanged, and then one more condition that depends on the case. For an in-place rebuild, the bad partition must be unchanged. Otherwise the whole set of volumes must match the picture, because placing a new member rewrites all of them. The picture has to be taken in PossiblyStartRebuild before FindRebuildTarget runs, since the search mutates the box. It detaches pBad from its drive and can consume the hot spare. When the start returns false, UndoTargetSearch puts back the bad drive and the spare. Otherwise the snapshot keeps an edit the chip never received.

Edge cases. A failed map-table write, or no destination being placed, still returns true, because by then the chip may have been changed. When the copy command is refused in place, I write STATUS_FAILED into the recheck and write through it. The non-in-place branch keeps pDaemon->WriteMapTable, because the new destination lives only in the snapshot. The `*seen` dereference is safe: bFound can only be set inside the loop, and that loop runs only when iCount > 0, which is also when seen is emplaced. I also drop the duplicate include of OxMonitor.h.

Tests on the emulated chip should arm a fault after the monitor has read the map table. A member that fails in that window must never become a copy source, and a message must be logged. A drive pulled after the read must not be mounted or marked. A volume change must stop the non-in-place start and leave the hot spare as it was.